When the reinforcement is recomputed, only the distributed bar quantities of the two faces are stored in the wall. Each zone and ring beam keeps a stale total bar length. Those totals should be refreshed at the same moment, and only when the reinforcement contours are complete for the current outline.

Today RicalcolaArmature writes LungDir1Piu, PesoDir1Piu and the matching values for the other face and direction. It leaves the LungTotale of each entry in Posizioni untouched, so the totals of the zones and ring beams go stale. I want the same call to also store those lengths. It can take them from MisuraArmaturaPosizioni for each integrative face and from LunghezzeCordoli, writing each result by its Indice. ContorniPronti, the "contours complete" test, is a private helper here. Zone or preview code elsewhere probably needs the same guard, so I am exporting it from this header rather than duplicating it.

The header comment has to describe the new behaviour. Without contours the bars keep their values, and with no wall nothing is stored. A test should check that LungTotale is updated for zones on both faces and for ring beams. It should also check that nothing changes while contours are incomplete, including NumPuntiArm of zero.